The randomized test that checks whole-chunk parsing against byte-at-a-time parsing builds its input by gluing small fixed fragments together. Because of that, it rarely produces realistic CSI sequences: long parameter lists, multi-digit numbers, colon subparameters, leading colons, or sequences cut short by an unusual byte where the final byte should be. The parser's fast paths, including reading parameters a block at a time, therefore get little coverage. I want the test to generate realistic CSI sequences and near misses across many more rounds, so that any disagreement between the fast paths and the table-driven path is caught.

InlinedRoadsAgreeWithTheTable currently runs 400 rounds. Each round concatenates between 1 and 60 entries from the pieces array. Every tenth round it also appends an ESC [ with up to 29 semicolons followed by "1m". Fragments like "38", ";" and "m" can land next to each other, but a well-formed CSI with several parameters of varied lengths is produced only by chance. Parameters that mix ':' and ';', that run to many digits, or that end on a byte such as CAN, ESC, DEL or CR almost never appear. That leaves the block-at-a-time parameter reader, which is the part most likely to go wrong at boundaries, mostly untested.

I'm adding a small lambda, csi, that builds a sequence on purpose. It starts with ESC [, and about one time in eight with ESC [ : instead. It emits between 0 and 20 parameters: a quarter of the time the count is drawn from 0 to 20, otherwise from 0 to 5. Each parameter has 0 to 6 digits. Separators are ':' about a third of the time and ';' otherwise. The sequence ends with a byte from a finals string that is weighted toward 'm' but also includes H, J, K, ?, $, space, <, CAN, ESC, DEL and CR. Those last ones are the near misses, where the sequence is cancelled, restarted or hits something that is not a final byte. Empty parameters and runs of separators come out naturally when the digit count is zero, so the old special case for too many parameters is no longer needed.

Each round now picks between csi() and a fixed piece with equal odds, with 1 to 40 chunks and 2000 rounds. I'm dropping the pieces "5", "2", "255" and "A" because the generator covers parameter digits and final letters better. The comparison between the whole-input harness and the bytewise harness stays as it is. The test pins down that every call the parser makes agrees between the two ways of feeding input.